Medium detection only works reliably on drives that report an MMC-3 profile. Drives without one fall back to CD-only checks and cannot recognise a DVD or BD. A profile that disagrees with the disc's erasable bit is still trusted. Detection should also ask the disc itself for DVD and BD, and should refuse to guess when the answers conflict. The format-capacity documentation should say what happens when no medium is present.

Today DiscIs takes the GET CONFIGURATION current profile at face value. When there is no profile, the documented fallback reads the ATIP for CD-R or CD-RW. It then uses the erasable bit and finally TEST UNIT READY, which ends in CD-ROM. A pre-MMC-3 drive holding a DVD or BD therefore ends up as some CD type. A profile that says rewritable while the disc information says not erasable (or the reverse) is never questioned. I want the profile to stand only when the erasable bit agrees with it, checked through Rewritable. Otherwise detection should ask the medium in turn: the ATIP first, then the DVD physical format (book and layers), then the BD disc information unit. A DVD-RW is restricted overwrite only if track 1 is written in fixed packets. A disc that gives none of these answers is CD-ROM only if it is complete and not erasable.

Asking for the disc information at that last step must not overwrite the cached DiscInformation, so it reads into a separate copy. If the answer found this way also contradicts the erasable bit, the result should be mtUNKNOWN rather than a guess. The reason is that no burn may take an unknown medium. Tests should cover a profile conflicting with the erasable bit, a DVD-RW with and without fixed packets, a BD-R treated as sequential, and a blank disc that answers nothing, which should give unknown. ReadFormatCapacity's comment must also say it returns 0 when the drive reports no medium.